The std, minmax and range leveling operations stretch each value's distance from its local reference by target spread over local spread, with no upper limit. In nearly flat regions that factor becomes huge, and faint noise turns into strong texture. The fast leveling path is gaining a maximum-gain setting to stop this. The plain reference implementation, which the tests compare the fast path against, has no way to express such a cap. The reference should produce capped results for every one of these families, with and without gray, for one window and for two. When no cap is given, its output must not change.

In the reference, std_plane computes Sg / s1 inline for one window, or s2 / s1 for two windows, and uses it to scale v - m1 whenever s1 exceeds threshold. stretch_plane gives minmax and range a result built from the local window's extremes or soft range, mapped onto the global range D (with Gmin and Gmu) or onto the second window's range. Nothing bounds either factor. Once the fast path honours Leveling::max_gain, these functions have nothing to check it against.

For std, the cap is plain: the factor becomes the smaller of the target-over-local deviation and the gain. I compute it once before the branch so both window forms share it. It is also evaluated when s1 is at or below threshold, where the quotient can be infinite or not a number, but that branch returns G or m2 and never reads it. For the stretch families a single factor is not enough. I take T as the target range (Mx2 - Mn2, or D) and apply the cap only when L > threshold and T / L > gain. For range, the output keeps the target mean (mu2 or Gmu) and adds (v - mu1) times the gain. For minmax, the window's range [Mn1, Mn1 + L] becomes one of width gain * L. Placing it needs care, so I put it where the window lies inside the target. The fraction is (Mn1 - Tmin) / (T - L), clamped to [0, 1], and the offset is that fraction times T - gain * L. The condition makes that slack positive, so the output stays inside the target range. T - L can be zero or negative if the gain is below 1. The clamp covers the infinite and negative cases, but an exact 0/0 would produce a value that is not a number, so gains below 1 need a look.

I pass the gain through std_all, std_fn, stretch_all and stretch_fn as a trailing parameter that defaults to infinity, through the new unlimited constant. With an infinite gain, the minimum returns the old factor unchanged, and T / L > gain is never true, so every existing entry point, level_range, level_range2, the _fn forms and level, keeps its current output bit for bit. I prefer this to a second copy of the functions, because one body for capped and uncapped output means the two cannot drift apart.

I also need one capped entry point that takes the same keyword and window count as level. It works out the family by stripping a trailing "_fn". mean has no stretch, so it passes straight to level. std calls std_fn or std_all. minmax and range call the stretch functions with p fixed at 10.0. That value should match what level passes for these families; I still need to check it, or the capped and uncapped references would differ on more than the cap. The header gets a matching declaration.

Elsewhere, level_stream probably gets an overload that takes a whole Leveling so a test can set max_gain. The fast rows must apply the same formulas, including the minmax placement and clamp, or the comparison fails.

Tests should pin down four things. With an infinite gain, the capped reference matches the uncapped one exactly. For each family, window count and gray choice, the fast path with max_gain matches the capped reference. A gain large enough never binds and changes nothing. A small gain on a nearly flat random picture keeps every output within gain times the local spread. Capped minmax output should stay inside the target range.